The installer and the checker each keep their own copy of the list of groups a terminal installation skips ("Backup", "Restore", "Wiztit", and the rest, plus anything containing "Fotos"). The checker's simulation and its case warnings can drift from what the installer really does. There should be one rule, shared by both, so the checker reports exactly what a terminal install will skip.

Right now the installer's file keeps `kGruposSoServidor` and `GrupoSoDoServidor` in an anonymous namespace. So nothing outside that file can reach them. The checker has its own `kTerminalSkips` and `TerminalSkips`, with the same seven names and the same "Fotos" substring test. `TChecker::Simulate` uses that copy to mark groups `grTerminal`, and `CheckGroups` uses it for the group-name-case warning. Today the two copies agree, but nothing keeps them that way. An edit to one would make the checker predict a terminal run wrongly without any warning.

I'll move the array and the function out of the anonymous namespace and put them next to `kArquivosTerminal` and `kSemIconeNoTerminal`, which are already exported. I'll declare them extern in the header with an explicit size of 7. The size does not have to be written on the array itself, since the initializer gives 7 as well, but writing it there makes the declaration and definition visibly match. Then the checker drops its copy and calls `installer::GrupoSoDoServidor` and iterates `installer::kGruposSoServidor`. The other option, pointing the installer at the checker's list, would put the runtime rule in the tool that audits it, which is backwards. A test should pin down that the comparison is exact and case-sensitive ("backup" is not skipped), that "Fotos" matches anywhere in the name, and that the checker's simulated `grTerminal` states agree with the installer's decision for each group.